Backing out of a contract negotiation throws away whatever offer the player has built, with no warning. This happens with the Cancel button and with Escape on the negotiation screen. It also happens when Escape closes the contract offer panel. One slip of a key or a click loses a carefully adjusted amount, role or length. A changed offer should not vanish without a confirmation. If the offer is untouched, leaving should stay instant. If the player declines, they should stay where they were with the offer intact. If they confirm, everything should close and be cleared as it does today.

Right now, negotiationCancelButton or Escape on the negotiation screen goes straight back to outside_profile and discards the pending negotiation. Escape on the contract screen hides offerPanel in the same way. Neither checks whether the player changed anything since the offer opened. The fix is to track whether the offer differs from its starting state. I could compare the current offer with the deal it was seeded from, or set a dirty flag whenever an adjust button such as amountUp100Button or roleUpButton is used. Comparing values is probably sturdier, because stepping a value up and back down counts as unchanged. If there are no changes, the screen leaves without asking.

With changes, each screen asks a yes/no question through the same dialog service the tests drive with queue_yes and queue_no. The negotiation screen asks "Leave the negotiations with Free Worker 1? The offer you have put together will be lost." with the worker's name filled in. The contract panel asks "Drop the contract offer you have put together for %1?" with the person's name. The button and Escape both need to go through this one guard, so neither path skips the question. On No, the negotiation screen stays current and the panel stays visible. On Yes, the existing teardown runs, so store.negotiations ends up empty.

The tests need to pin down four things. First, an untouched offer leaves with no question; an unqueued dialog would fail the test, so that case asserts itself. Second, the exact question text. Third, that No keeps the user on the negotiation screen and keeps offerPanel visible. Fourth, that Yes through Escape returns to outside_profile, clears the negotiations and hides the panel. I also tidy a stray blank line at the end of the test class.